With profiling on, the viewer prints a block of diagnostics once per second of play, but the blocks have no heading. The first line of a block is the unimplemented-opcodes line, then sky, music and the rest, so in a long log it is hard to tell where one second ends and the next begins, or which moment a block describes. Each block should open with a header line that gives the second of play it covers, the live object count and the current arena, for example "Profile 1s: objects 2, arena ROOM1". The existing lines should follow beneath it. This makes profile logs readable and easy to compare across runs.

Today, `Viewer::RunSteps` checks whether `floor(PlayTime)` has crossed a whole second. When it has, it calls `Profile(*Runtime, PlayTime)` and `ProfileLines()`, and in that branch it also calls `RideHarness.Report(*Runtime)`. `Profile` writes the "  unimplemented opcodes: " line as the very first output, with no heading before it. The current test pins exactly that: it expects the captured text to start with the indented opcodes line. When no opcode has a count, `Profile` prints nothing at all, and the test checks that by calling `Viewer::Profile` directly and expecting empty output.

I want every per-second block to begin with "Profile Ns: objects K, arena NAME", built from the play second and the runtime's state. The sky, music and unimplemented-opcodes lines stay indented beneath the header. Since a header always prints, the direct-call check that expects "" no longer fits, and I drop it. I also take the `RideHarness.Report` call out of this branch. It wrote into the same stream, which would split the block's lines away from their header. I still need to look at where that ride report belongs now, so nothing depends on it silently vanishing.

The test should pin down several things. The output starts with "Profile 1s: objects 2, arena ROOM1", and the opcodes line follows it, listing opcode 18 first ("18x…"). Then I play 14 more frames of 1/6 s, which takes play to 3.5 s and `Steps(PlayTime)` to 210. At that point there should be exactly three "Profile " headers, for 1s, 2s and 3s, appearing in that order. The half second past 3 must not produce a fourth block. Each of those three blocks still carries one sky line, one music line and one unimplemented-opcodes line, giving three of each in total.